A Kelvarin run only prints its findings to stdout as text, so scripts and tests have to scrape that report. We want a machine-readable record of each run, written as JSON when KELVARIN_JSON is set. It should cover the adapter, the device's identity and the capacity, so a finished run can be checked field by field.

In this file, ShowAdapterAndDevice prints the adapter capabilities. It then reaches PrintDeviceReport, which shows the vendor, product and revision fields of the inquiry data. ReadCapacity fills SectorSize and writes CapacityReport to stdout. Not all of these values survive past the printf, so a complete structured record cannot be built from them afterwards. Rather than parse the text again, I capture each value at the point where it is already in hand.

At each of those points I call a small recorder: RecordDevice with the raw inquiry bytes and path, target and LUN; RecordCapacity with the capacity struct; RecordAdapter with IoScsiData once the capabilities are printed. Passing raw data keeps the formatting and trimming in one place, the recorder. The mode page and defect list code records its report strings the same way, and the main flow records the settings, the idle CPU time and the serial number. The NVMe test should pin down vendor, trimmed product and revision, serial number, capacity_bytes, and the backend name.